The synth engine makes no sound yet. Its process call clears the output and counts sounding voices, but it never renders the voices, never applies the step sequencer or the global modulation, and never runs the effects. Notes can be played, but the result is silence. The wanted result is that held notes are heard. Each voice should run at twice the host rate and be brought back down cleanly, with the effects applied afterwards.

At present Synth::process ignores the parameters, bpm and position. It clears the output channels and stores a count of sounding voices, and nothing more. prepare already sets internalRate to twice hostRate, so the design expects voices to run oversampled. I want a juce::dsp::Oversampling instance with one 2× half-band polyphase IIR stage, plus a two-channel voiceMix buffer sized to maximumBlock. Both are member objects, so allocation happens in prepare and not on the audio thread. In process I clamp num to maximumBlock. I push silence up through the oversampler so its filters keep running, zero the upsampled block, and add each voice into it. Then I downsample and hand the result to an Effects member.

Per-voice rendering belongs in a method of its own, renderVoice. It takes the 20 global modulation sources and bpm and lives in a separate file, because it is long. driveSample is declared in the header so the drive stage can be reached outside that file, probably by tests. Edge cases: num of zero or less returns early, blocks longer than maximumBlock are cut down, and the step index must wrap correctly for negative positions. Tests should check that a held note gives a non-silent, finite output and that silence stays silent. They should also check that driveSample with type 0 returns x unchanged.